When the New Songs list grows past what a 16-bit counter can hold (tens of thousands of rows), the monthly auto-removal stops before the end of the list, and the review panel cannot find or update rows near the bottom. Both the expiry walk and the review's look-up should reach every row, including the last, however long the list is.

The update of the New Songs list (player::stats::UpdateNewSongList) walks the rows of the first list to decide which have expired under the AUTO-REMOVE-NEW-SONGS setting and copies those into the review list. A button on the review panel then maps the selected entry back to its row in the source list and rewrites its date. If either path counts rows with a short integer, probably a 16-bit type, it overflows or wraps somewhere past 32,767 rows. Rows beyond that point are then never examined, or the look-up lands on the wrong row. The fix is to widen the row counters and indexes in both places to a full int, so the walk and the look-up share the same range. Raising a cap would not help, since nothing limits how long the list can be.

The test should build 33,000 rows in which only the last is older than a month, with the clock set to 12/13/2026. After the update, the review should hold exactly one entry, pointing at /m/33000.mp3. Selecting it and clicking button 132 should stamp today's date into column 6 of source row 33,000 and hide menu item 129. That proves both directions reach the row past the boundary.